Adding a new drawing tool means editing several places: the object class, the panel's creator, and a hard-coded button list in the main screen's tool palette. Each kind of object should describe its own tool once (button, hint, icon, grouping, order, creator), so the palette and menus follow automatically.

Right now RegisterRichTextClasses calls RegisterObjectClass for TGPRichBaseLabel and, separately, TGBusinessCardPanel32::RegisterCreator for psRichLabel. The button name "DrawRichText", the "richtext" icon and the hint live in a static table in TMainScreen::buildToolPalette. That table also hard-codes where the gaps go (after psSymbolLabel, psLine and psImage). It enables a button only when HasCreator finds a creator for that state. Keeping the two halves in sync by hand is the real problem. I'd rather have one registration per kind than add yet another parallel table for the Insert menu that buildInsertMenu now needs.

So the rich text kind registers its class and one tool together. The tool carries state psRichLabel, button "DrawRichText", the hint with "\n" in place of the old "\r", a "&Rich Text..." menu caption, the "richtext" icon, group 4, order 100 and createRichLabel. The label, multi-line, image and barcode files get the same treatment. The group and order numbers have to reproduce the old button sequence and spacing. A test should check that RegisteredTools yields the rich text tool in the right position and group, and that its button is enabled because create is set.